The JSON parser and the HTTP chunked decoder each carry their own private copy of the same hex-digit-to-value routine. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both should rely on one shared helper for decoding hex digits.

In the JSON parser, read_hex4 calls a file-local hex_value(char). That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The HTTP chunked decoder has a constexpr hex_value(unsigned char) with identical logic, used when it scans chunk-size digits. I want both to call kestrune::hex_value from core/hex_digit.h and to delete the local copies. That header probably still needs to be created or checked, so that it takes an unsigned char and keeps the -1 contract both callers test with `< 0`.

The JSON caller passes a char. I cast it explicitly to unsigned char so that bytes above 0x7F convert cleanly rather than by sign. Digit-range checks behave the same either way, since those bytes are never valid hex. A test should pin all three digit ranges, both letter cases, near-miss characters such as 'g' and '/', and a high-bit byte rejected in a \u escape and in a chunk size.